The test sources put opening braces on their own line after function signatures: SetUp, TearDown, TEST_F bodies and small helpers. This clashes with the project's attached-brace style elsewhere, and it makes the formatter report or rewrite these files. The tests should follow the same brace and short-function layout as the rest of the code. No test behaviour should change.

In this shared-image table test, the fixture's SetUp and TearDown and each TEST_F body open their braces on the line after the signature. The one-line MakeImagePlatform factory above them already uses the compact form, so the file mixes two styles. The sibling test files have the same mix: trace tests, perf timer and profiler tests, and memory-image tests. The likely cause is a formatter configuration that now attaches function braces, and possibly keeps short bodies on one line, while these files were never reformatted. I am bringing them in line with that style rather than changing the configuration back, because the attached form is the one the code itself leans toward.

In this file the change only moves braces: the SetUp and TearDown overrides and the two TEST_F openers get the brace at the end of the signature. Nothing else changes. The pixel fill, the PNG write, the platform factory reset and the file removal all stay as they are. The other files need the same pass. There, one-statement helpers like Exists, FakeNow and MakeScripted collapse to one line. Some trailing comments and wrapped EXPECT_EQ arguments get realigned. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.